Three places repeat the same "open the parent folder and fsync it so a new name reaches the disk" logic, each with its own rules for EINVAL and for a folder that cannot be opened. They should share one folder-sync behaviour, so the rules cannot drift apart between callers.

In WriteSiblingFile I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails I skip the sync. An fsync error counts only when errno is not EINVAL, and on failure I unlink the new name and return the error. ReplaceRegularFile and SyncFolderOf do the same thing with small differences. ReplaceRegularFile also needs the open descriptor afterwards for RemoveLeftTemporaries. SyncFolderOf reports failure through errno. So a plain bool helper would not serve all three callers.

I'll add a SyncFolder(folder) call that returns a SyncedFolder holding an error code and the folder descriptor. It keeps the existing rules: a folder that fails to open, or an fsync that fails with EINVAL, is not an error. Here I only need the error, so the call reduces to one check and the error is still what gets returned. ReplaceRegularFile and SyncFolderOf move to the same call.

Tests should pin down that an unopenable folder still gives success, that EINVAL from fsync counts as success, and that a real fsync failure unlinks the new name and returns the captured errno value.